The standards dialogs handed out by the module-wide pool (`gSSDlgsMgr`) are not destroyed when the module unloads. Teardown happens only if someone explicitly calls `destroyAll()`. The pooled dialogs should be deleted as part of the module's own static teardown, while the window system still exists. Otherwise they leak, or are torn down later against a window system that is already gone.

Today the pool only releases its dialogs through an explicit `destroyAll()`. The existing tests call that by hand and check `TestStandardsDialog::sLive` drops to zero. Copies of a pool share the same dialogs, as `CopiesShareTheDialogs` shows. So the global `gSSDlgsMgr` probably just goes away at unload without deleting what it handed out. I want its destruction at static teardown to delete every pooled dialog. Because copies share the dialogs, I can't have every copy's destructor blindly destroy them; a short-lived copy would pull dialogs out from under the others. The destroy has to happen once, when the shared state's last owner goes away, or specifically for the module instance. I still need to check how the sharing is held before picking between those.

The test must run real static teardown, so it exits the process via `std::exit(0)` inside `EXPECT_EXIT`, using the threadsafe death-test style. It takes two dialogs with `getDlg()` under a `ResourceGuard`. Only then does it enable a stderr report in the test dialog's destructor, so that only teardown-time deletions are printed. The test pins down that at least two "pooled dialog deleted" lines appear and that the exit code stays 0. That also catches a crash during unload.